Cold start spends too much time on the main thread before the first screen can draw. Large artwork such as bars and backgrounds is decoded from PNG again on every launch. The home screen's background and first carousel layers are read from disk only when that screen builds. The first image read in the process also pays for discovering the image format plugins. All of this happens while the launch screen is up, yet none of it overlaps with that wait. The launch should do this work ahead of time, off the main thread, so the first home frame appears sooner. It must never show a stale picture after a scene file is rewritten, and read-ahead pictures should not stay in memory once the first frame is drawn.

Today `Image::named` opens a `QImageReader` and decodes the PNG every time its pixmap is not in the pixmap cache. The cache does not survive a restart, so a large bar or background is fully decoded on each start. `decodeForScreen` already has a disk cache of decoded pictures: `readDecoded` and `writeDecoded` work on a file named by `decodedCacheFile(key)`. The key covers path, modification time, size, point size, pixel ratio and trim mode. But that lookup runs only when a screen first asks for the picture, on the main thread. The launch delegate currently starts `PaintThreads` and the font catalogue in the background, and nothing about images.

For artwork I want to reuse the same decoded-file format rather than invent a second store. A new `readArtwork` reads the header size first. Below 64 × 1024 pixels it simply decodes, because small icons are cheap and would only fill the cache folder. Above that it builds a key from path, modification time and file size. It accepts the stored copy only if its recorded size and area match the whole image at the file's own size. Otherwise it decodes, converts to premultiplied ARGB, and writes the copy back. Requiring the area to equal the whole rect matters: the trimmed screen pictures share the format, and a damaged or mismatched file must fall through to a fresh decode.

For the home screen, the natural extension is to read the already-decoded screen pictures on a worker thread during the launch wait. I considered putting decoded pixmaps straight into `QPixmapCache`, but that is main-thread only and would mean handing pixmaps across threads. Instead the worker fills a mutex-guarded hash of `QImage` plus placement, keyed exactly like `decodeForScreen`. To keep the keys identical I pull the path resolution and key building out into `screenPicture`, shared by both sides. `decodeForScreen` then tries `takePrefetched` before `readDecoded`. Taking an entry removes it, so memory is held once. The prefetch only reads what an earlier start decoded. A picture never decoded before is left to the screen, because decoding and trimming off-thread would duplicate that logic. Entries nobody takes are cleared by `dropPrefetched`, which the delegate schedules after the first frame.

Staleness is the key edge case. If a scene file is rewritten after the prefetch, its modification time or size changes. The screen's key then differs, so the held entry is simply never matched and the new picture is decoded; `dropPrefetched` later frees the orphan. The pixel ratio is captured on the calling thread, because asking the screen from a worker is not wise. Missing files give an empty path and are skipped.

Separately, `prepareReadersInBackground` opens one reader on a known resource and asks its size, once per process through an atomic flag. This makes the plugin listing happen off the main thread. Listing supported formats would load every plugin, so I avoid that. The delegate calls it and, when the login type says home will show, calls a new `HomePageVC::prefetchFirstScreen`. That function needs `HomeCarouselModel::builtInLayerPicture` split out of `layerPicture` so that it can be called statically. The `PaintThreads` start is dropped from the launch; whether anything else still relies on it needs a look.

Tests should pin down several things. A prefetched picture must equal what the screen would have read, proven by deleting the decoded files after prefetching and checking that none is recreated. A file rewritten after prefetching must show its new content. Dropped entries must be read again from the file. For artwork, large images must round-trip pixel-exact, a damaged stored copy must be replaced, and small art must not be stored.